After a state restore, the atom netlist still refers to names created by an earlier restore. Those names belonged to the netlist that was replaced and no longer exist. Each restore during a compile also leaves another full copy of all names in memory. After a restore, the netlist's names should point at the current ones, and old copies should not pile up.

Right now HOST_ENV::post_restore_state only logs a note. When a state is restored, the netlist that is swapped out took with it the atoms holding names from the earlier restore. The netlist still records those names, so they now refer to something that is gone. Meanwhile the action point instance's name managers from earlier restores are never dropped, so every restore adds one more full set of names. I'll get the action point instance from m_design.cmp(). If it or its name manager is missing, there is nothing to rebind and I return early. Otherwise I ask the atom netlist to look up its recorded names again in the restored manager, and then release the superseded managers.

The order matters. Rebinding has to happen before the release, or the lookup would still point into managers that are about to be freed. Doing this in the post-restore hook keeps restore_state itself unchanged. The two new calls, rebind_created_from and release_superseded_name_mgrs, need to exist and I still need to check them. A test should run several restores in one compile and check two things: names resolve to the current manager, and only one manager remains alive.